The job path of the CUPS backend is one long function. Each early exit repeats the port close and the spooler reset by hand, so a new exit can easily skip them. When a job is cancelled, the backend reaches into the monitor's port entry to drop the partial spool file. It also keeps its own hex-digit helper for decoding port names in device URIs. I want the job flow split into readable steps, cleanup that cannot be skipped on any exit, and no monitor internals touched from the backend. Exit codes and messages must stay as they are.

RunJob reads the job from argv and the environment (DEVICE_URI, PRINTER), then opens the print file when there are seven arguments. It installs a BackendSpooler with SetSpooler and opens the port through pfnOpenPort. It may expire held remote jobs, picks the account to act for, starts the document, copies blocks and hands the job on. pfnClosePort and SetSpooler(nullptr) are written out separately at the hold exit, the StartDocPort failure, the cancel/read-failure path and the normal end. The port-open failure exit only resets the spooler. The cancel path casts the handle to PortEntry, closes spoolHandle, removes the spool file and clears kPortCapturing. That is monitor bookkeeping done from outside the monitor lock. The normal end also reads conversionFailure straight off the entry.

I'll hold the port in a small scope object. Its constructor installs the spooler. Its destructor closes the port if one was opened and always resets the spooler. That keeps the existing order, spooler before port and port closed before the reset, and it turns every return into the same cleanup. I prefer this to a single exit with gotos or flags, because the steps can then become plain functions that just return. Those steps read the request, open the print data, expire held jobs, act for the job user, explain a start failure, copy the data and judge the handed-on outcome. A copy result of all, cancelled or read failed lets RunJob own the exit codes.

The monitor needs two entry points. CancelDocPort does what the cancel path did, under MonitorLock. ConversionFailure returns the failure text under the lock and copes with a null handle. The backend then no longer knows PortEntry's fields. The backend's HexValue goes in favour of a shared HexDigitValue in platform/text.h. I need to confirm it returns -1 for any non-hex character, because the port-name decoder depends on that to leave a bad "%xy" as literal text. The work_area include should then be unnecessary here, but I'll check nothing else in the file still uses it.

Some orderings shift and need care. The conversion failure is now read and the messages are printed while the port is still open, and the port closes on scope exit afterwards. The ClientScope is declared after the port object, so it ends before pfnClosePort runs. Before, the port closed while the client scope was still alive. I need to look at what ClosePort does under impersonation before I accept that, and move the optional above the port if it matters. OpenPrintData returns 0 for stdin and -1 after reporting the error. RunJob must test for a negative value and not zero.

The exit codes stay as they are. Port-open failure, a read failure and a busy port give CUPS_BACKEND_FAILED. A rejected user or a held spool file gives CUPS_BACKEND_HOLD. Cancellation gives CUPS_BACKEND_OK. A conversion failure after hand-off gives HOLD. The comments on ExpireHeldJobsOfQueue and ActForJobUser should carry over the old reasons: only under a scheduler, and AUTH_UID as the proof of authentication.

Tests should pin down several things. Every exit, including hold and StartDocPort failure, must leave the spooler unset and the port closed. A cancelled or unreadable job must leave no spool file and must clear the capturing flag. A conversion failure must still produce the hold message with the held-job mark. PortNameFromDeviceUri must decode upper- and lower-case escapes and keep a malformed or truncated "%" escape as written.